Folders given on the command line now get searched for program files. When a class's submissions come from a macOS zip or a git checkout, the search should pass over hidden folders such as ".git" and the "__MACOSX" folder, together with everything inside them. Otherwise stray copies get run or reported as skipped.

The batch runner now expands folder arguments through FindProgramFiles. IsProgramFileName already rejects stray files like "._taro.pel" by name, but nothing decides which folders to leave out. A class folder unzipped on macOS carries "__MACOSX" beside the real files. A checked-out one carries ".git". Descending into either floods the run with junk or with "skipped" notices. I want a small predicate, IsPassedOverFolderName, next to IsProgramFileName, so the folder walk can call it on each subfolder's name and skip the whole subtree.

The rule is that any name starting with '.' is passed over, which also covers "." and "..". Otherwise the name must be exactly "__MACOSX". The match is case-sensitive and whole-name, so "__macosx_notes" is kept. A name with a dot inside, like "a.b", is also kept. The test should pin all of these cases. The folder walk still needs a look to confirm that it calls the predicate before descending.